When a media file is damaged, the media layer gives up without saying why. A seek that fails, a back-fill that stops early, or a stream error on the bus leaves no trace in the logs. We want these failures recorded, naming the file, so damaged-file problems can be diagnosed.

Today `Graph::Seek` handles a failed seek on a file with video quietly. It keeps `position_ns_` where it was and, under `picture_mutex_`, reports the picture that is still shown. Nothing records that the seek failed or where it was aiming. The bus error handler calls `OnStreamError()`, and `BackFiller::FillStretch` drops the error message, so the GStreamer reason is lost in both places. I'll put GStreamer debug categories in a shared media log header and log through them. That fits GST_DEBUG filtering and is probably better than an ad hoc logger.

In the seek path I log at INFO with `path_` and the target time formatted by `GST_TIME_FORMAT`. It goes before the lock is taken, so no logging happens under `picture_mutex_`. A failed seek on a damaged file is expected behaviour, not a fault. Bus errors go at WARNING with the message and its debug detail. The parse can leave either one null, so each needs a fallback to an empty string. The `GError` and the detail string must be freed. A test can only check that behaviour is unchanged: a failed seek still reports the picture that was shown.